Writing the INT, NDB and VOR records currently keeps a full table for each of these types, sized to every record of that type, even though most records belong to no airway. Each table exists only to give each record the index of its first entry in the waypoint index. On large databases this is memory the run does not need. Each record's airway field should be filled without that per-record storage, and the image should come out exactly as it does today. The same four-entry kind-to-point-type table is also repeated in four functions and should be defined once.

Today PrepareAirways rewrites the airway points and builds r.waypointUses, sorted by type, record number and position. It then fills r.airwayRefs: for each of INT, NDB and VOR, a Table<uint32_t> sized to the record count of that type. Every slot starts at kNoAirway696, and the slot of each record that appears in the index gets the position of that record's first entry. While writing points, StepWritePoints reads airwayRefs[T::kType][n] and calls SetAirwayReference696 when the slot is set. StepWriteAirwayGrid frees the tables at the end. So the run carries one uint32 per INT, NDB and VOR record. Almost all of it is kNoAirway696, and the same information is already in waypointUses in sorted form.

Records are written in ascending record number n, and each type's entries in waypointUses form one contiguous block ordered by recno. A forward cursor can therefore replace the lookup table. I plan to add r.nextUse. At the start of each point type's step, where positions are reset, I set it to the first entry whose kind maps to T::kType, using find_if. For each record, I move the cursor past entries of this type with recno < n. If the cursor then points at an entry of this type with recno == n, that index is the record's airway reference. Because the cursor stops at the first matching entry, a record with several entries still gets its first one, which matches the old rule that skipped any entry sharing type and recno with the one before it. The next record moves past the rest. The cursor never advances past the end of the type's block, because both conditions check the type.

The cursor depends on n only ever increasing within a step. I still need to confirm that StepWritePoints cannot revisit a record, for example on a resumed step. It also depends on the cursor being initialised only once per type, in the branch that runs before the first record. That is the branch that already clears positions. A type with no entries makes find_if return the end of the table, and then nothing is set, as before.

useBeyondRecords still has to be flagged. The old fill loop set it when an entry's recno was at or past the size of that type's table, which was map.Count(). I can keep that as a simple pass over waypointUses that compares each recno with r.points[kPointTypes[u.type]].map.Count(). It marks every such entry, not only the first per record, but the flag ends up the same. When writing, those entries are harmless: no record n reaches them, so the cursor just stops short. The old bounds check n < refs.size() goes away. It only mattered if n could go past the map count, and I should check whether that can happen.

Since the cursor and the checks need the kind-to-type mapping {kApt696, kInt696, kNdb696, kVor696} at file scope, I will hoist it into one constexpr kPointTypes. I will also remove the four local static copies in PrepareAirways, PackApproachReference, StepWriteAirwayGrid and PointInImage. The airwayRefs member, its assign calls and its release in StepWriteAirwayGrid all go. Nothing else should refer to airwayRefs, but a search will confirm that.

A test should build a small database and compare the points sections with today's output, byte for byte. It should include a record that appears on several airways (it must get its first entry's index), records with no airway (no reference), a type that has no airway entries at all, and airway points that name a record number beyond the type's count, which must still set useBeyondRecords.